The Options dialog does not size itself to its text. The list of pie colour names and the pie angle boxes use fixed or default widths. With larger fonts or high-DPI scaling, colour names get cut off and values like 100.0000 in the angle fields are clipped. The boxes should be wide enough for their own content at any font size, and the angle fields should still stay compact. The dialog's colour swatch and colour picker should also use the same TColor-to-QColor conversion as the rest of the charting code, so the colours shown match everywhere.

The colour list `lbColors` is filled from `PieColorNames` and placed in a grid cell spanning three columns. Nothing sets its width, so it gets whatever the layout gives it, and the longer names can be truncated. Each angle `QLineEdit` is capped at a maximum width of 70 pixels. That number was picked for one font. With a bigger font, a percentage with four decimals no longer fits. The underlying problem is that both widths are hard-coded instead of derived from the text they must show.

For the list, I want a minimum width based on content: `sizeHintForColumn(0)` gives the widest item. To that I add twice `frameWidth()` and a small allowance of 24 for a possible scroll bar and padding. The items are added before I compute this, so the size hint is meaningful. For the angle edits, I measure the widest realistic value, "100.0000", with the edit's own `fontMetrics()` and add 12 for the frame and margins. I then cap the maximum at that minimum plus 20, so the fields grow with the font but don't stretch across the dialog. I could instead just raise the constant 70, but any fixed number breaks again at a different DPI. Measuring the text follows the font automatically.

The file also has its own `ToQColor` in the anonymous namespace, which repeats the red/green/blue unpacking. The bar chart box and its test do the same thing inline. I'll drop the local helper and include `charts/Canvas.h` so that `PaintColorButton` and the `QColorDialog` call in `TheColorButtonClick` use `ColorToQColor`. That way every caller converts colours the same way. The reverse direction through `RgbToColor` stays as it is.

A widget test should check a few things. `lbColors->minimumWidth()` should be at least the widest item's size hint. Each angle field's minimum width should hold the text advance of "100.0000", and its maximum should not exceed that minimum plus 20. After selecting a row, the swatch's Window palette colour should equal the converted `WorkColors` entry for that row.